A client that connects but never logs on can hold its connection, and the thread serving it, for as long as it likes. Before logon it may also send frames as large as any logged-on session may. Until a connection has logged on, it should cost the server little. It should get a limited, configurable time to log on, after which the server drops it. Its frames should be capped at a size that fits a logon. A session that logs off should fall back under the same limits. Logged-on sessions should keep today's behaviour: no time limit and full-size frames.

Today `Serve` reads the first frame with `channel.Read(wake_->Descriptor())`. That read has no deadline. The channel keeps whatever maximum body it was built with, probably `FrameCodec::kMaximumBody`. The main loop reads the same way and leaves only on Closed, on a wake, or on shutdown. So a peer that opens a socket, sends Hello, and then goes quiet or trickles bytes is held indefinitely. It can also push frames up to the full limit before proving who it is.

The channel first needs two things: a way to change its body limit after construction, and a read that can give up at a point in time. I will use an absolute deadline computed once when the logon phase starts, not a per-read idle timeout. A per-read timeout would let a client stay forever by sending a frame now and then, or a few bytes at a time. A single deadline covers the first frame, any Break request, Hello, and the logon attempts together. The timeout comes in through the `ClientConnection` constructor, so whatever builds connections still needs a look so it passes a configured value. In `WaitFor` I round the remaining time up to milliseconds and cap each poll at 60,000 ms, rechecking the time after each wait. `Write` keeps waiting without a deadline.

Logged-on state follows `entry_`. I check it at the top of each loop iteration. Once `entry_` appears, I raise the limit back to `FrameCodec::kMaximumBody` and read with no deadline. When `entry_` goes away after a logoff, I restore the small limit and start a fresh deadline. A TimedOut result returns from `Serve` just as Closed does. A wake during the logon phase still goes through the existing Woken path. Bytes already buffered are checked against whichever limit is current when they are extracted.

Tests should pin down these cases:
- A connection that sends nothing, or only Hello, is dropped after the timeout.
- A frame body over 64 KiB before logon is a protocol error.
- The same frame after logon is accepted.
- An idle logged-on session is never timed out.
- After logoff, both the small limit and a new deadline apply again.